The error-log window cuts off long lines. A failed file's path can be long, and the reason for the failure comes at the end of the line, outside the memo, so the user has to scroll sideways to read it. The lines also cannot be copied out easily for a report. The window uses a fixed pixel layout and is centred only once. The lines should wrap, the memo should grow with the window, and a button should copy the lines. Each time the window shows, it should be centred on the main window, or on the screen if there is no main window, and never be larger than the screen.

At present TProgressWin places every child at fixed pixel positions. The memo is a QPlainTextEdit with NoWrap at a set geometry. The OK button sits at a given left offset: ShowErrorLayout takes the window width together with an OkLeft, and MainErrorOkLeft and OwnErrorOkLeft supply 300 and 250 for the 653 and 553 wide layouts. A helper in the source clips the memo's height so the button does not cover its last lines. A Centred_ flag records that the window has been centred, so it is probably centred once only. The main form creates the window without a parent.

The user-facing problem comes from NoWrap. A line such as an error on a deep path puts its reason past the right edge of the memo. Because everything is absolute, nothing follows the window when it resizes, and every size change means more pixel arithmetic. Centring once against the screen ignores where the main window is now.

I'll replace the absolute geometry with layouts. The progress label, bar and file-name label, the memo, and a row holding the copy and OK buttons are created without a parent and then arranged, so the memo fills the space above the buttons. The OkLeft parameter and both offset constants go away, and ShowErrorLayout takes only a width. The memo gets WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so it breaks at a blank where there is one and inside a path where there is none, and the horizontal scroll bar is switched off. Adding a horizontal scroll bar instead would keep the sideways reading I want to end. CopyButtonClick puts the lines the memo shows on the clipboard, one per line. ApplyTexts now sets the button texts as well as the caption. A ShowErrorControls helper, alongside ShowProgressControls, switches the memo and both buttons together.

Centring happens on every show, so Centred_ goes away. The main form passes itself as the parent so there is something to centre on; without a parent the window centres on the screen. ResizeOuter clamps the outer size to the room the screen has, probably through a shared screen-fit helper that the main form also uses, since it loses its fixed client sizes too. I still need to check that Enter, Esc and a close request behave as before. Both buttons get autoDefault, so I want Enter to reach OK.

The tests should drop the OkLeft argument. They should keep the outer sizes of 553 or 653 by 211 and check that both buttons are visible, with OK centred horizontally within about two pixels and the copy button entirely to its left. The memo should start at 4,4, be the window's width less 8, end above both buttons, and stay at least 130 high. The existing checks on memo contents and the once-only display of lines carry over unchanged.